When the message cache is damaged only in part, the app still opens it, and every later read, purge or count fails. Nothing recovers short of deleting the file by hand. At startup, a damaged cache should be set aside and replaced with a fresh, empty one. Separately, an interrupted settings save should not leave its stray copy, with the token in it, next to the settings file.

In prepare_app_state the cache is opened and purge_expired_messages runs, and its result is thrown away on purpose, since an unpurged cache is still usable. The purge reads every row, though, so it is the first place where partial damage shows. Right now that failure is swallowed and the app carries on with a broken file. I'll check the purge result. When it fails and confirm_damaged agrees that SQLite's corruption check fails, I reset the connection first, because replace_damaged_cache needs the old one closed. Then I take the fresh cache if one opens. If none does, the app runs without a cache. A failure caused by something other than damage keeps the current tolerant behaviour.

Before load_settings, I call remove_replace_leftovers on the settings path, so a save that died halfway doesn't leave its new copy, token included, beside the file. Tests should pin three things. A corrupted cache at startup ends up set aside and replaced by an empty one. A sound cache whose purge fails is kept. Leftover copies are gone after startup.